The DDNS commands (`ddns register`, `ddns check`) and the outer-access check can only be read as free-form English lines. Their results go to stdout on success and through the failure path otherwise. A script cannot tell apart "no account", "no answer", "refused" and "not reachable" without parsing prose. These commands should accept `--json` and print one JSON object with a stable outcome word, the exit code, any detail, and the server, id or address involved, like the other camera commands now do. `ddns check` should also accept the camera's IP address as well as its MAC.

Today each branch in these three handlers builds its own line, and the pattern is the same in all of them. For a camera, `ddns check` and `runOutside` put a prefix in front of the text, made from `familyName(camera.nDevType)`, a space, `camera.szMac` and ": ". On success the line goes to stdout through a QTextStream and `ctx.finish(ExitDone)` follows. On failure the line is handed to `ctx.finish(ExitFailed, ...)`. `runDdnsRegister` does the same with no camera, printing "registered" or a refusal, no-answer or unexpected-answer message. None of the branches says which of those cases it hit in a form a program can read. The only hint is the exit code, and that is `ExitFailed` for every failure.

The sibling camera commands already send their results through `CliOutcome` and `finishOutcome`: `finishAction`, `set`'s one-key branches, and firmware. That shared path is probably where the "who" prefix and the choice between text and JSON are made now. So here I fill a `CliOutcome` in each branch and hand it to `finishOutcome`. For the cameras that is `finishOutcome(ctx, &camera, o)`, and for register it is `nullptr`, because there is no camera. I drop the local `who` strings so the prefix comes from one place. I could add a JSON branch next to each existing print, but that would double every exit point and let the text and JSON drift apart. It would also leave these commands different from the others.

The outcome words need to be short and stable. For register: "registered", "refused", "no answer", "unexpected answer". For check: "checked", "refused", "no answer", and also "no account" when `szDDnsServer` or `szDDnsUser` is empty. For the outer check: "online", "not reachable", "not checked", "no account". The detail field carries the raw part of the message: `r.error`, the reason text from `ddnsReasonText` in `lang::ENU`, or the first 200 bytes of an unexpected answer. The text field should still read as the old lines did. For example "refused:" plus the reason, the "checked failedly!" wording, and " (no answer from %1: %2)" with the server, so plain output does not change for people who read it. The extra fields record what was contacted: server and id for register, server for check, and address for the outer check once it is known. For a camera with no account there is nothing to put in extra.

There is one thing to be careful about in the callbacks. The lambdas passed to `checkDdns` and `checkOuterAccess` run after the enclosing camera callback has returned. So `o` and `camera` must be captured by value, and the lambda must be `mutable` so it can fill in `o`. I must not capture them by reference. `ctx` can stay captured by reference, as it is now. In `runOutside` I set the action from `ctx.name()`. For the ddns subcommands I spell out "ddns register" and "ddns check", so the action names the subcommand rather than just the top-level command.

`declareDdns` also needs the `--json` option, with the same help text as the other commands. The positional argument becomes CAMERA, described as the MAC as scan lists it or the IP address. `runCameraActionOn` now checks its argument with `parseCameraTarget`, so an IP address should already work there. The usage error for the wrong argument count should mention the IP address as well.

Tests should cover the following. Each outcome word in JSON mode, with the right exit code: 0-class only for registered, checked and online. The detail and extra fields for each case. A camera with no account reported as "no account" without any request going out. `ddns check` given an IP address. And the plain-text output keeping the same wording as before for each case.